The A2A client reaches into the LLM module for its HTTP plumbing: the URL checks, the endpoint description and the HTTP client itself. None of that is specific to language models. The A2A and JSON-RPC code depend on it in the same way, and so does the MCP transport. We want general HTTP access to live in its own networking area, and every caller should use it from there. A2A should then no longer depend on the LLM layer. Its behaviour and error messages must stay exactly as they are now.

The A2A client includes the HTTP header from the llm area and uses llm::check_endpoint, llm::Endpoint and llm::HttpClient. It uses them in the constructor, in origin_of and in endpoint(), where it resolves the URL the agent card names. The HTTP client and the endpoint checks now sit in their own header under a net namespace, with the related errors in a net errors header beside it. That header holds HttpRequest, HttpResponse, Endpoint, check_endpoint, is_loopback_host and the rest. The JSON-RPC layer and the MCP HTTP transport are moving to it too. So this file mostly needs to change its include and swap the qualifier at each use.

I could keep an alias inside llm so that callers don't have to change. But that would leave A2A still pointing at the LLM layer by name, and that dependency is what we want gone. So I'm qualifying everything with net directly. The behaviour should stay the same. The constructor still checks base_url_ with insecure loopback allowed and still makes a per_request HttpClient. endpoint() still catches std::invalid_argument from the named URL and turns it into an A2AError that names the refused endpoint. origin_of still lowercases the host and leaves out the scheme's default port. I'm also adding a short comment at the top of the file saying what it does. Other llm references in this file that aren't shown probably still need a look.

Tests should pin down that nothing changed. An http:// base URL that isn't loopback should still be refused at construction. A card endpoint on a refused scheme should still give the A2AError text that names the method. Origins that differ only in host case or in an explicit default port should still compare as equal.